The render tests check that a turning line drawn only from its invalidated areas matches a full redraw. They never check that the line's pixels are right in the first place. The drawing path is being reworked: main-part box styles are now looked up once and kept per object, and objects hidden behind an opaque cover are skipped. A mistake in how lines are antialiased, how wide they come out, or where their ends stop could go unnoticed. I want a test showing that a straight line of width 1, 2 or 3, pointing in any direction, paints exactly the coverage its geometry implies.

The existing test, ATurningLineDrawnFromItsInvalidatedAreasIsTheFullRedraw, compares one rendering of the toolkit against another. It would pass if both were wrong in the same way. With the drawing code being reworked, I want an independent reference for lines. The rework means caching each object's BoxStyle, culling what lies behind the last object whose background covers the clip, and giving drawObject a cover parameter. Sampling a few pixels or comparing to a saved PNG would catch less, and a PNG says nothing about why a pixel should hold its value. So I write the rule down analytically and check every pixel of the display against it.

The rule I use is this. The segment's endpoints sit at pixel centres, so I take the point coordinates plus 0.5. For each pixel centre I project onto the segment to get the distance along it, and I take the perpendicular distance across it. Coverage is the product of three terms, each clamped to the range 0 to 1. The first is half the width minus the distance across, plus half a pixel. The second is the distance along plus half a pixel. The third is the length minus the distance along, plus half a pixel. This gives a square-capped line with a one-pixel linear ramp at its edges. Black drawn on a white screen with a zero-width border turns coverage directly into a grey level, 255 times one minus coverage. I allow a per-channel distance of 2 through channelDistance, to absorb rounding in the blend.

I sweep widths 1, 2 and 3, and angles from 0 up to 360 in steps of 7 degrees. The free end sits 60 pixels out from (100, 75), rounded to whole pixels. The length therefore never gets near zero, and the steep and shallow cases in all four quadrants all come up. The line keeps a pointer to its points rather than a copy. So the array has to live in the test for as long as the line does, and I update the second point in place before calling lv_line_set_points again. I refresh the display after each change so the frame is current before I read pixels.

A broken renderer could flood the output, so I report only the first five mismatches, each with its width, angle, position and both colours, and then assert that the count is zero. The test loads the original screen back and deletes its own, leaving the fixture clean. The new code uses std::min and std::max in the clamp, so the file needs algorithm included.